When the session bus refuses the MPRIS adapter's match rules, for example because of a per-connection limit, the adapter is never told when a player's bus name changes owner. It can then go on reading a vanished player, or miss the new player that takes over the name. On such a bus the adapter should still list every player, notice when a name gets a new owner and read that new player. It should also log a warning saying the names are not being watched.

Today the adapter keeps, in its `NameCache`, the owner of each well-known player name and the player's app id from pass to pass. It drops an entry only when the bus reports that the name changed owner. Those reports depend on match rules. If the bus refuses them, with `org.freedesktop.DBus.Error.LimitsExceeded` for instance, the cached owner never goes stale in the adapter's eyes, so a name taken over by another player is probably still read from the old one. My plan is to move the cache out into a shared `PlayerNameCache` and have `MprisSession` take a nullable pointer to it. When subscribing fails, I keep no cache at all, so every pass asks the bus for each owner again and re-reads the app id. I also log a warning under the `windows_smtc` target saying the names are not watched and owners are asked on every pass, with the bus error attached. I prefer this to trusting a cache that can never be invalidated, because it costs extra bus calls on every pass but stays correct.

To test this, `PrivateBus` needs to accept extra configuration so a test can set `max_match_rules_per_connection` to 0. The test should pin down that a player is listed on two passes in a row, that it is removed once it vanishes, and that a second player taking the same name is read with its own identity and title. It should also check that the warning line with the error name appears in the log.